The main window code still uses the old form-style names (TForm1, ControlsEnabled, ProcFilesExecute, TrStFmSett and similar), which makes it hard to read and to test. These should become descriptive names for the window, its handlers and the secondary windows.

Two behaviours also need fixing. Tab should skip the read-only speed-band boxes and enter the output-folder radio group at the selected option. The main window and the settings dialog should keep a fixed size that no text can change. A long scale name should be shortened with an ellipsis, with the full name in a tooltip and any "&" shown as itself. No button or label may be cut off.

The main window is a fixed-size QWidget. Its constructor runs the start-up load before any other window exists, and CreateControls builds every control under Delphi-era member names such as trackPlt, BitBtn1, RGoutputDir and SpdCat. The public methods carry the same heritage: FormInitExecute, ControlsEnabled, ProcFilesExecute and TrStFmSett on the window set. I'm renaming the class to MainWindow, the members to what they hold (trackEdit, folderTypeGroup, scaleBox) and the handlers to what they do (SetControlsEnabled, Visualise, LoadSettingsAtStart). The object names passed to Named stay as they are: the tests find controls by those names, and probably the saved settings and other code expect them too.

The renames reach this test file in a few places. FallbackDirectory is now reached through qm::MainWindow. The enable/disable loop calls SetControlsEnabled. The band-box error test calls Visualise. The close test reaches the checkbox through windows.settingsDialog. None of these checks change in meaning. The other test files, such as the start-up tests, need the same mechanical update to main, settingsDialog, scaleEditor and statisticsWindow.

The behaviour work is about keyboard focus and geometry. Default tab order follows creation order. With the band boxes being QLineEdits inside the group box, Tab probably stops on each of those read-only boxes, which is useless. The radio group probably hands focus to its first button rather than the checked one. I want those boxes out of the chain and the group entered at its selected item. I'd rather set that explicitly than rely on creation order, which would break the next time controls are reordered.

For geometry, the risk is that the window or the group box grows when the scale name is long or the scale fails to load. Setting the name into the group-box title directly would let the title's size hint push the layout wider. A fixed size alone would then cut the text. So the title is elided to fit, with "…" at the end and the full quoted name in the tooltip. A raw "&" in a QGroupBox title is a mnemonic marker, so the displayed text must double it, while the tooltip keeps the plain name. The band layout's spacing and margins probably need tightening to fit ten boxes at the fixed height.

Edge cases are a name full of multi-byte Cyrillic text that is much wider than the box, a name containing "&", and a scale whose SCALEDATA is unreadable, which must leave the window exactly the same size. The "nothing cut" rule should only apply to labels and to buttons with visible text. Picture buttons have an empty label and a tiny hint, so checking them would mean nothing. The settings dialog needs the same treatment, with minimum equal to maximum.

The tests pin this down. One sets folder type 2, so the output edit and its button take focus. It starts on trackPlt and presses Tab ten times, expecting BitBtn1, EoutputDir, BtnOpnDir, the third radio item, CBSubFolder, BtnPrFiles, BtnGetStat, BtnSettings, SwSpdCat and back to trackPlt. Another starts a plain program and checks the window is at least 560 by 287. It checks that every labelled button and label is at least as wide as its minimum size hint. It checks the long-name title's prefix with the doubled ampersand, the ellipsis and the tooltip. It checks that the size is unchanged for both the long name and the failed load. Finally it checks the settings dialog is fixed and at least 578 by 365.